In the kinematic analysis diagram, joint pyramids that lie beyond the drawn area get no code at all. Only the shown pyramids are labelled and listed, so the reader cannot tell that such a pyramid exists. Each of them should be listed and its code written at the diagram's edge, toward the pyramid. Codes must not overlap other labels.

Today LocateJointPyramid marks a pyramid BeyondArea when its highest direction falls below the visibility limit, and it returns without a label point. ListShownPyramids and the page drawing loop skip everything that is not Shown, so such pyramids drop out of both the listing and the diagram. DrawPyramidLabel is declared here. It places a code at the pyramid's point, or at the nearest free place with a leader.

I want a separate DrawEdgeLabel rather than reusing DrawPyramidLabel, because a beyond-area pyramid has no face to sit in. Its label point becomes a spot on the 0.9 R0 circle in the direction of the highest direction's image, and east when that direction is straight down. DrawEdgeLabel walks the ray from the projection centre toward that point and stops where the centred text still fits inside the window. If that place is taken, it moves to the nearest free place and draws a leader. The code-writing and leader logic gets factored out so both label functions share it.

An IsListed predicate replaces the Shown checks, and the header comment on DrawKinematicDiagram needs updating to say what the listing now contains. Tests should cover:
- the east fallback for a straight-down direction;
- the clamped edge point for long codes;
- the leader appearing only on relocation;
- BeyondArea pyramids appearing in the listing.